The main form does not hold up when the window moves to a monitor with a different dpi. Today the form gets the dialog manager's own scaling, and a label that is too narrow is just widened once, at startup. Controls end up misplaced or sized wrong, and the status line and the port line can cut off their text with no way to read the rest.

The form should lay itself out again in a correctly sized font whenever the dpi changes. Any text that is shown cut should still be readable in full, both by hovering the mouse and through screen readers.

Right now initDialog widens each label that is too narrow for its text with fitLabel, measured once in the dialog's font. After that nothing reacts to a change of dpi. Per-monitor v2 dialog scaling stretches the template on its own terms, not the table's. The port list draws its single line the standard way, and the status line is a plain label. A long line is simply clipped, and neither the user nor the accessibility layer can get at the whole text.

My plan is to let the form scale itself from layout::mainForm(). I'll switch off the system's dialog scaling with SetDialogDpiChangeBehavior, which I look up at runtime because older systems lack it. I'll keep the dialog's LOGFONT as baseFont_ and record dpi_. A FormLayout places every control from the table. On WM_DPICHANGED, onDpiChanged builds a font for the new dpi with fontAt, sets it on the controls, places them again, and moves the window to the suggested rectangle. WM_GETDPISCALEDSIZE goes through scaledSize, using windowSizeAt, so the frame is sized for the table instead of scaled blindly. The scaled font is owned by the form and must be deleted in the destructor. Before the first change, scaledFont_ stays null and the dialog's own font stays in use.

For cut text, the port list becomes owner-drawn. fitPortLine sets the item height in the list's font, and drawPortLine ends the line with an ellipsis in the system's list colours. A tooltip control holds the full text of both lines. accessibleDescription returns that same full text, and each text change raises a description-change event.

Tests should check control rectangles at two dpis with the probe's rect command, and check that a long port line's description is the whole line.